The video reader handles only clips where nothing but the markers changes. If some other part of the picture keeps changing, such as noise or moving colour bars next to the markers, that area can be mistaken for a marker and confuse the roles or the frame count. The reader should ignore such changing areas and report them, and it needs test clips to prove it.

This file already paints test clips from a ClipDesign, where only the markers change. To test the reader against a picture that changes beside the markers, I need two kinds of changing content painted into a rectangle of a frame. paint_noise fills the box with grain-sized blocks of random luma from a caller-supplied std::mt19937. That keeps the sequence reproducible and lets one generator run across all frames. paint_moving_bars fills the box with colour bars from design_levels cycling through "rygcbm". It shifts by 5 pixels per frame index n, so the picture moves every frame and writes chroma at half resolution. Noise changes randomly, like no marker does. The bars change colour, which probably looks more like a frame-id marker.

Edge cases: the noise blocks are clipped at the box's right and bottom edges with std::min, so a grain that does not divide the width evenly never writes past the box. The test should check three things. The found markers must match the design's markers, positions, half-periods and roles. There must be exactly one ignored area, and it must cover the box. Every frame must read as its design source frame, with the correct flash state.